Chat exports written as modern pages cannot show their pictures. The page's Content-Security-Policy allows only its own script and style, so images stored in the folder beside the page get blocked. Export pages should display those local pictures, and images from anywhere else should stay blocked.

Today securityPolicyMeta builds a fixed policy. It sets default-src 'none', a script-src and a style-src from the given hash sources, and then base-uri and form-action 'none'. There is no image directive, so default-src 'none' governs images. Any picture an export points at, such as an attachment in the folder beside the page, is refused. I want the modern writer's securityPolicy to add img-src 'self', but only when info.chatExport is set. Every other page should keep exactly the policy it has now.

Rather than add a boolean for images, I'll give securityPolicyMeta a third argument holding an optional extra directive, defaulting to empty in the header. Existing callers stay unchanged. The text appears only when the argument is non-empty, joined with "; " after style-src and before base-uri, so an empty value leaves the output byte-for-byte the same. A test should pin both cases: the output with no extra directive, and the exact string with img-src 'self' in place.